The seed generator fills only the receive, log_record and settings corpora. The fuzz targets for CSV export and for profile files start from nothing, so they spend their time rediscovering the basic shape of a record line or a profile file. I want one run of make_seeds DIR to also fill DIR/csv and DIR/profile. The CSV seeds should be real record lines from each model family, plus awkward IDs. The profile seeds should cover each family's keys and some badly formed or oddly encoded files. That way both targets reach their interesting paths right away.

Right now ReceiveSeeds drives the simulated logger through each model family (plain, simtype, hub). For every run it stores the whole exchange as a receive seed, and it stores the first line of the result, up to the first '\n', as a log_record seed. Then it adds the captured edge lines. SettingsSeeds fills the settings corpus. main calls both under the directory given on the command line, and nothing else is written.

The CSV target needs the same kind of input the log_record target gets: one record line as the logger answers it. The cheapest faithful source is the line ReceiveSeeds already cuts out. So I pass a third path into ReceiveSeeds and write the same first line into csv, under the same family-and-record name. I prefer this to a separate CSV routine because a separate one would have to run the simulator a second time just to get lines it already has. Real lines alone never test CSV quoting, though. So after the loop I add two hand-made seeds. One is a @LOAD line whose ID holds a comma and a quoted field. The other is a short text with a CR-LF line break and quotes. Together they put the fuzzer next to the escaping cases that matter most for a spreadsheet file.

Profile files are a different input, so they get their own routine and their own directory. I build a shared block of [PROFILE] rows: Logint, FTPint, the APN and FTP names, users and passwords, and Home. A few values are deliberately awkward: an empty APNun, a password with blanks inside quotes, and doubled quotes in FTPun. The plain seed is just that block. The simtype seed adds SimType and Network. The hub seed adds a [NETWORK] section with Probe and some DeviceN keys, one of them empty and one of them numbered after a gap. Two more seeds hit the error paths. One has a SimType and Network with bad values and uses bare '\n' endings. The other, the odd file, has a UTF-8 byte-order mark, a lowercase section name, blanks around '=', a single-quoted number, an unclosed quote, a Latin-1 byte, and an unrelated [DEFAULT] section holding Comport. The directory is probably created by Put, the same way it is for log_record, but I still need to check that.

This goes together with tightening what the settings store promises to read back. Today the settings fuzzer's expectation drops leading blanks from every value. The real rule is narrower: line breaks become blanks, but leading blanks are dropped only when the rest of the value is all digits. A password such as " pw" or " 1a" has to come back exactly as written. I move that rule into one shared helper, ReadBackForm, so the settings target can use it and the profile target will probably use it too. I also add " pw" and " 1a" to the Ini read-back test.

The tests should pin down three things. " pw" and " 1a" read back unchanged. A value of only digits with leading blanks loses those blanks. A value with CR or LF never adds lines or keys. For the generator, one run should leave seeds in all five subdirectories, and each target should accept its seeds without tripping an invariant.